On a part that the document places somewhere other than the identity, iterative alignment goes wrong once the first pass has aligned the device. The proximity zone around the current target does not light up where the probe actually is. Free probing also fails to pick the target the probe is approaching. Both should follow the probe on a placed part exactly as they do on an unplaced one.

Separately, a placement typed by hand to eight decimals should be accepted by the alignment, just as every measuring command accepts it, instead of being rejected as not rigid.

Today `Cmd::onMoved` takes the point the device delivers and subtracts the front target's point directly. It then uses that difference for the distance and the sideways component that decide `inZone`. The targets are kept in the model's own coordinates. Once the command has aligned, though, the device applies its hardware matrix and the alignment, so it reports world points. With the part at the identity the two frames coincide, which is why the existing tests pass. Once the reference has a placement, the comparison mixes two frames, and both the zone and the choice of a free target drift away from the probe.

I want to bring the delivered point back into model coordinates rather than push the targets out into the world. The targets, the aligner and `IterativeRealignment` already work in model space, so converting one incoming point is the smaller and more consistent move. The conversion takes the acquisition hardware matrix back off by its inverse and then applies the last alignment computed, raw device to model. `IterativeRealignment` neither keeps that alignment nor exposes it, so it needs a member and an accessor. I'll add a `deviceToModel()` accessor that holds the identity until an alignment exists. A small `inModel` helper on the command keeps this in one place.

When there is no `realignment_`, the helper should fall back to the identity. `onMoved` already returns early when the command is not aligned, so the pre-alignment case is covered there too. The free probing's target choice probably goes through the same incoming point, so I need to check that every place comparing a probe point to a target uses the converted point, not just the zone test.

The second problem is in `placementOf`. It currently checks rigidity by hand: the transpose of the rotation times the rotation, minus the identity, must have a norm under 1e-9. The determinant must be positive and the translation finite. A placement written to eight decimals fails that tolerance, so the aligner sees no placement while the other commands accept it. Rather than loosen a private constant, I'll put the matrix to the same test the module uses: the affine bottom row, all entries finite, `isRigid()`, and a positive `determinant3()`. What one command takes, the aligner then takes too, and the Eigen LU include goes away.

For the fixture, I need a way to place the reference. A `place` helper sets the reference's transform and remembers the placement. `pick` must then cast its ray from the placed face: the origin is transformed as a point and the direction as a vector. `reported` must compute the raw measurement at `kPose * placement_`, so the simulated device sees the part where the document puts it. Unplaced tests keep a default placement and should behave as before.

The new test places a box with a translation and a 20-degree rotation about an oblique axis, aligns, and runs the first pass so one retouch remains. Half a millimetre sideways just beyond the radius must be in the zone, and 1.5 mm sideways must not. After the retouch, free probing near the fifth target must queue exactly that target's nominal. Touching it must measure it against its own target with an align error below 1e-9. A separate case, in the align-then-measure tests, feeds a skew placement rounded to eight decimals and expects everything where the part stands.